Reading the audit log breaks when a page of entries comes back larger than the client will accept. A single entry can be as large as a request line allows, so even a page of ten can overflow, and the read fails outright. Audit reading should instead carry on and return every entry, whatever their sizes.

Right now `scan` asks `readAudit` for a fixed `pageSize` of 10 entries per call. It hands each entry to `take` and stops once a page comes back short. The comment above `pageSize` assumes an entry carries at most 128 KiB of output, so ten of them fit in a reply. That no longer holds: one entry may be as large as a request line allows. The connection is gaining a way to skip an oversized reply and fail only that call, with `BastorReplyTooLarge`, so the scan can now react instead of losing the whole connection.

So I catch `BastorReplyTooLarge`, halve the page and retry from the same cursor. If the page is already 1, the helper sent more than the limit for a single entry, and I rethrow. After a successful read I double the page again, capped at `pageSize`, so one huge entry does not slow down the rest. The end-of-log check must now compare against the current page size, not `pageSize`. A test should cover a large entry in the middle of a page being read after halving, the count and order of entries staying intact, and the rethrow at page size 1.